The lane-voltage window changes each lane's set voltage, but nothing in the ini-backed settings store persists a single lane's value when it changes. A set voltage should be written to the settings file right away, so it survives a crash or an unattended run.

Today IniSettingsStore forwards whole-file writes to free functions in zk: WriteIniFile, WriteWindowPositions, WriteSoundFiles. The base SettingsStore now gains a virtual WriteLaneVoltage(RaceSystem&, int lane) with an empty default body. frmMain hands the lane-voltage window a ctx_.writeLaneVoltage callback that calls store_.WriteLaneVoltage. Without an override in the ini store, that call does nothing, so a lane's voltage is lost unless a full save happens at program end. I add IniSettingsStore::WriteLaneVoltage as a one-line forward to zk::WriteLaneVoltage(sys, file_, lane), matching the neighbouring methods. I prefer that to calling WriteIniFile on every slider change, which rewrites far more than one value.

Still to check: zk::WriteLaneVoltage has to exist with that signature and write only the given lane's key. It also needs a look whether it should be skipped in unattended mode, the way SaveAtProgramEnd checks unattended_. A test should change one lane and confirm that only that lane's entry in the file changes and the other lanes stay as they were.